When the daemon serves another database, the refusal it sends can hold a command to run as a way out. Today the whole text is logged as a warning as received, so the command gets lost among the words. The log entry should stay on one line, with the words first and each command set apart after them, exactly as printed.

In apply_link_change, on LinkChange::OtherDatabase, the code stores app.port->other_database() in app.other_database and passes that string unchanged to app.log_warn. The refusal mixes plain words with one or more commands. A log entry has only one line, so the command cannot stand on a line of its own the way it will in the popup. The popup drawing code is being changed to use vorn_core::split_commands from core/shell_word.hpp, and I will use the same function here. That keeps the log and the popup agreeing on what counts as a command.

I will add a small helper in an anonymous namespace. It takes split.text and appends ": " plus each command. The command must appear exactly as split_commands returns it, with no quoting added. When there are no commands, the line is just the text. With several commands, each gets its own ": " separator.

Tests should cover three cases: a refusal with one command becomes "words: command"; one with no command stays as the plain text; and a command containing spaces or quotes comes through unchanged. I also need to check what split.text looks like when it has trailing whitespace or newlines, because those would end up in the one-line entry.